The download benchmark's progress reporter still restarts the payload hasher the old way when the download restarts its destination. The product path already hashes by reading back the file being written. The benchmark should hash the same way, so that its numbers and its hash check reflect what the real install does, not a path the product no longer takes.

Today LastReport in the benchmark holds a PayloadHasher pointer and no destination path. On OnDestinationReset it calls hasher_->Reset(), so the hasher keeps being fed from memory through OnBytesWritten. In the real product, HashingProgress now takes the destination path and calls ResetFromFile(path_), and DeviceTablet syncs the part file before Finish. The hasher tests also exercise both Reset and ResetFromFile, including a file written before or after each Update. The benchmark therefore measures a mode the product no longer uses.

I'll give LastReport the destination path as a second constructor argument. It stores the path by value and moves it in, so I need to include <utility>. OnDestinationReset then calls ResetFromFile(dest_) when a hasher is present, and the null-hasher case stays a no-op. GatewayDownload already has `dest`, which it passes to the Downloader, so I pass the same string to the report, and both refer to one file.

I could reuse HashingProgress instead of keeping a separate class. But LastReport also records the last progress time, so a small edit here is simpler.

One thing still needs a look: whether the benchmark syncs the file before Finish, as DeviceTablet now does. If it doesn't, the timing may differ from the product.